A USB upgrade can start while a receiving-card recovery, check or smart-mapping load is still running on the sending card. Both use the same thread and descriptor, so the upgrade must be refused and must report "a receiving-card job is running: update again once it has ended".

Right now UsbUpgrade::start refuses only when g_usb_grade is set or fpga_manage::p_fpga_manage->job_active() is true. The recovery jobs (kinds 2, 5 and 6) are now real. The smart-mapping page starts them through recoveryJob().start(), and the manager thread picks them up later in takeRequest. So a request can be pending or running without job_active() showing it, and a USB upgrade could slip in and collide with the playback. I fetch the manager into a local pointer once. Then I refuse when it exists and either job_active() is true or recoveryJob().busy() is true. Refusing this way reuses the existing report path rather than queueing the upgrade. The message itself stays the same; I only rewrap the line.

I need to confirm that busy() covers a queued request as well as a running one. A test should start a recovery job, call UsbUpgrade::start, and expect false plus the note in the report. A second test should start with no manager or no job and check that the upgrade proceeds as before.